Rating a horse's past runs is slow. Every rating step re-reads the same run fields from their text over and over. The race date, time, margin, distance, finish position, weight and course are converted or matched each time a value is needed. This happens in the run rater, the speed rater, the class rater and the aptitude tally. Rating many horses over many runs repeats this text work again and again. The aim is to read each run's fields once and let every step use what was read. The ratings and tallies must come out exactly as they do today.

At the moment `rate_run` treats a run as undated when `field_value(run.race_date)` is 0. It works out months ago with `month_number(run.race_date)`. It spots a non-finish by comparing `race_time` with the backslash string, and it decides class rating through a local `rated_by_class` that checks the course text for 地, 外, "LO" or "AB". `margin_value` turns margin and distance into floats through `field_value`, and compares the finish position from `field_value` as a double. The speed and class raters do the same through their own `value_of` helpers. The aptitude tally also parses the month and the month-and-day out of the date, and asks `is_left_handed_course` about the course. So every number is parsed again at each use, and the classification checks run again too.

I will move all of this into the run-field parsing, so it happens once per run. `RunFields` will carry a `values` block with dated, month_number, time, time_tenths, margin, distance, finish_position, and so on. It will also carry flags: turf, dirt, not_finished, rated_by_class, left_handed, and a single `class_letter`. The raters then just read these members. I prefer this to a cache inside each rater, because those rater-local caches would still parse the same text once in each of them.

Exactness is the hard part. The old code produced a double and then cast it to float. The precomputed values must be that same float, so that comparisons like `finish_position == 1.0` and `time == 0.0f` keep their old results. The `dated` flag must match `field_value(race_date) == 0.0` exactly, and `month_number` must match the old function. `rated_by_class` must keep the empty-course case, and `not_finished` must be exactly the backslash string. Whatever builds `RunFields` needs a look to be sure every field gets filled. Tests should compare full index outputs on sample runs before and after. They should cover a non-finish, an undated run, a run too old to rate, a jump race, and the local and overseas class courses.